The scripted UI used in tests copies the form's height into every recorded dialog, along with its rows. Tests should not be tied to that field. A recorded dialog should keep only its kind, its text and the rows as they stood while the box was open. The fake's behaviour should not change otherwise. An unexpected question still fails the test and answers no. The browser and error-number hooks still record what they record today.

Today `Record` builds a `Shown` with empty rows and a height of 0. When a `watched_` form is set, it overwrites both with the form's `rows` and `height`. I want the snapshot to carry rows only. So I drop the `height` member from `Shown` and build the entry in one expression. It uses the watched form's rows, or a value-initialised `decltype(Shown::rows){}` when there is no form, which matches the empty `{}` rows an unwatched fake records now. Any test that reads `.height` on a recorded entry will stop compiling. That still needs a look, and those checks should move to rows or go away. The fake probably should not depend on a form field at all unless a test needs it.

While I am here I tighten a few members without changing what they do. `AskYesNo` keeps recording the question first. With no scripted answer left, it still reports `ADD_FAILURE` with the prompt and returns false, now through a comma expression. `ShowBrowser` still pushes an empty string when nothing is watched, since the conditional still yields a `std::string`. `ShowErrorNumber` only gets a shorter parameter name. A test should pin that the rows snapshot is taken when the box opens, not at the end. It should also show that an unwatched fake records empty rows, and that an unexpected question fails and answers no.